The scheduler window does not fit its table. When the main window is around 1024 pixels wide, the nine columns together are wider than the table's viewport, so the user has to scroll sideways. Long dates such as 12/31/2019, and amounts such as 99999.99, can be clipped inside their cells, and the header titles can overflow their columns. All nine columns should show at once. Every date, rate and amount should be readable in full, and the text should stay as large as the room allows. The button row also needs to fit.

Right now ScheduleModel uses fixed sizes for its fonts. data answers Qt::FontRole with PointFont(kCellPoints, false), and headerData answers with PointFont(kHeaderPoints, true). SizeToMainWindow divides the whole dialog width into ninths, with shares 0.75, 1.75, 1, 1, 1, 0.5, 1, 1, 1. It ignores the layout margins, the table frame and the vertical scrollbar, so the columns add up to more than the viewport. The fixed point size also takes no account of how narrow a column turns out to be, so a wide date or amount can be clipped.

The model needs to hold its point sizes as state. I'll add cellPoints_ and headerPoints_ and a SetPoints method that stores both and calls Refresh, so the view asks again for fonts and sizes. The dialog then chooses the sizes. I'll also add two free helpers. FittingPoints counts down from a maximum until a sample of the widest text fits inside each column's width less kLeftIndent and kRightIndent, and stops at a floor of 8. MakeRoom is for when even that floor is too big: it widens any column that still can't hold its sample and takes the extra width from kColDescription, so the total stays the same and free text does the giving. I prefer this to shrinking the fonts without limit, because below 8 points the text stops being readable. I also prefer it to keeping a horizontal scrollbar, which is exactly the complaint.

In SizeToMainWindow, the width to share out should be the dialog width less the layout's contents margins, twice the table's frameWidth, and the PM_ScrollBarExtent. The widest sample per column goes in a kWidestCells table. FittingPoints is called with kCellPoints as the maximum for cells and kHeaderPoints for headers. One edge case is Description shrinking when MakeRoom widens other columns. Another is the header maximum: the fitted size must never exceed kHeaderPoints. The buttons get split into two rows, and the filler and interest dialogs get minimum widths so their labels don't squeeze.

The test should resize the main window to 1024×700 and enter rows with 12/31/2019 and 99999.99. It should check that the column widths add up to no more than the viewport width. Each date, rate and amount cell's advance, measured in its FontRole font, must be at most the column width less 12. The header font must be no larger than kHeaderPoints, and every title must fit its column.